The in-game "Menu" button caption is hard-coded in English, so it stays English when the game runs in another language. It should show the translated word, like the other on-screen texts that are being made translatable across the game.

In GameMgr::LoadResources the menu button gets its caption from the literal "Menu", which goes straight to SetText. Nothing routes it through the translation lookup, so a player using another language sees English on this button while the rest of the screens follow the chosen language. The other screens are being converted the same way: the start screen, the shop, the achievement dialog and the bonus time text all pass their strings through Lumo::Tr, or through TrSource when a dialog helper takes the key.

Here I only need to include framework/text/translation.h and wrap the caption in Lumo::Tr. The button is built once and its caption is not re-read later, so it probably keeps the language active at load time. Whether a language switch from the options dialog needs this caption refreshed still needs a look. The text offset and position stay tuned to the English word, and a longer translation may not fit. A test should check that, with a non-English language active, the button shows the translated caption, and that English still shows "Menu".